Today the notification window shows whatever wording the rule code puts together, and that wording is Russian hard-coded deep inside the rule evaluation. The welcome text and the "ОК" caption are also fixed strings outside Qt's translation system. None of this can be translated, and the rule code mixes user wording with logic.

What is wanted: the window's texts should be translatable. The rule code should report only facts, such as which rule fired and for which period, and the window should decide how to phrase them.

When storing a dismissal fails, the log entry should say which rule it concerned, not just repeat the raw error.

Right now the form keeps the welcome text in a file-level QStringLiteral constant, kWelcomeText, and builds the button caption from a QStringLiteral as well. Both bypass tr(). ShowNotification copies notice.message into Label1 and notice.mode into WindowMode. The message is a finished Russian sentence produced on the rules side by RuleMessage and MonthName. SetClock takes a bare std::function<QDateTime()>, and Image3Click checks it for null and falls back to QDateTime::currentDateTime(). When AcknowledgeRule throws, the only log output is e.what().

The cause is that user-facing wording lives in the rules layer. The rules side is losing RuleMessage, MonthName and the message/mode fields, so a notice now carries the rule and its period rather than prose. It gains NoticeMode, which maps the period to kDayNoticeMode or kMonthNoticeMode. The form therefore has to build the sentence itself. I will take it from a shared texts unit in traffic/Texts.h so that the wording sits in one translatable place rather than in each window. The welcome text moves inline into tr() in the constructor, and "ОК" goes through tr() too. Keeping the constant and wrapping it in QT_TR_NOOP would also work. Inline tr() is simpler, and the constant has no other user in this file.

One edge case matters. WindowMode's text is read back in Image3Click and passed to AcknowledgeRule, so it acts as a key, not as display text. It must therefore come from NoticeMode, which returns one of the two fixed mode constants, and must never go through translation. Otherwise a translated label would break dismissal. Only Label1 gets the translated sentence.

The sampler is moving to a shared clock type from platform/Clock.h, so SetClock should take qvol::Clock too, and the dismissal uses m_clock.localNow(). This drops the null fallback. I still need to check that a default-constructed Clock gives the system wall clock, so that a form with no clock set keeps working. The log line on a failed dismissal becomes "Dismissal of notification rule «%1» not stored: %2" with the rule name, which matches the English log wording now used on the rules side. The message box still shows the bare error text.

Tests should check four things. ShowNotification for a day rule and for a month rule sets WindowMode to the matching mode constant and Label1 to the composed notice text. A click on the button with a fixed clock acknowledges the rule for that clock's day or month. The welcome and button texts are reachable through the translation context. A throwing AcknowledgeRule produces a warning that names the rule and still hides the window.